Help text, keyboard shortcut, help topic and renaming are things no control of the window's accessible object provides, and nothing pins down how the object answers them. A client should get "nothing here" only for a child that exists, an invalid-argument error for an unknown child id, empty outputs (a help topic of zero, not a stale value), a refusal to rename, and "not connected" once the host is gone. That contract needs to be held by a test.

In the shared accessible base, get_accDescription, get_accHelp and get_accKeyboardShortcut each repeat the same steps: clear the out BSTR, run CheckChild, and answer S_FALSE unless the check failed. I am folding those into one private helper so the three cannot drift apart. I am doing the same for the report control's calls that take no child, which share a clear-then-Connected opening. That keeps the existing CheckChild and ClearOut as the single source of the behaviour instead of adding per-method special cases. The window's object, which Object() returns after creating a single button, probably has its own child check and rename answer. The report control gives E_NOTIMPL for put_accName, while the window object is expected to give DISP_E_MEMBERNOTFOUND, so the two differ and I should test each on its own terms.

The test for the window object runs one case table over all four calls: CHILDID_SELF and child 1 answer S_FALSE, child 2 answers E_INVALIDARG. For each case the text must stay null, and the help topic, seeded with 7, must come back 0, so a stale value would be caught. put_accName answers DISP_E_MEMBERNOTFOUND for a known child and passes the child error through otherwise. Finally, after resetting the host, get_accHelp must give CO_E_OBJNOTCONNECTED, so the disconnected path is checked too.